The grid validation for sweeps is written out twice. The single-table sweep code has its own copy, and the multi-instrument sweep has another, nearly word for word. One of them will drift, and then the two sweep paths will reject different grids or word their errors differently. There should be one shared check that both paths use.

At present this file has a file-local CheckGrid in its anonymous namespace. It throws when the Signal, Stop-loss, Take-profit or optional Holding range is empty. When holding is swept, it also runs CheckHoldLimit on HoldLimitOf of the first and last hold values. The multi-sweep code carries CheckAxes, which does exactly the same. CheckHoldLimit is already exported from the SweepTable side, so that is the natural home. I'll move the function next to CheckHoldLimit in that source file, declare it in the header with a short doc comment, and drop both private copies. CheckMultiSweep then calls the shared CheckGrid. The error messages stay identical, so existing behaviour is preserved.

The callers of the local CheckGrid in this file should now resolve to the public one through the quillet namespace. I still need to confirm that nothing else here shadows it. Tests should pin down that both sweep paths reject an empty axis with the same message text, and that an out-of-range holding bound is refused.